Hex digit decoding lives as a private helper in one source file, and it uses a chain of range comparisons for every character. The wanted outcome is a shared, table-driven hex digit lookup in this header, accepting either case and -1 otherwise. Any caller can then use the same logic instead of copying it.

Today the transaction-id decoder has its own file-local HexValue. It checks '0'–'9', then 'a'–'f', then 'A'–'F', and returns -1 for anything else. That branchy helper runs for the high nibble of every byte and for the low one whenever the high digit is valid, and nobody else can reuse it. I want a single lookup in this header, beside MakeAddress and AddressOrderValue. A constexpr-built 256-entry int8_t table, held as an inline constexpr variable, gives one indexed load per character and one copy across translation units. I index through unsigned char so negative char values, such as high-bit bytes, don't index out of bounds. The value() initializer zeroes the array before the loops fill it, which keeps the constructor valid in a constant expression.

The old helper goes away, and DecodeTransactionId calls HexDigitValue for both the high and low digit. A test should pin down that every byte 0–255 gives the same result as the old comparisons: 0–15 for hex digits of either case, -1 for everything else. That includes '\0', 'g', 'G' and bytes above 127.